In the Panels window, the "Export Dxf", "Panel Offsets" and "Export SVG" buttons are greyed out and do nothing, so panels cannot be exported to DXF, offsets or SVG. All three should open their export windows. Each window should be non-modal, should outlive the Panels window, and should keep its file path from one export to the next.

Program owns each top-level window through a QPointer and hands it out through an accessor that calls Load, which creates the window on first use. It deletes every window in its destructor. The three panel export windows (frmPanelDXF, frmOffsets, frmExportPanelSVG) don't go through this yet. I'll give each one a QPointer member, an accessor built on the same Load pattern, and a delete in ~Program next to printPanels_. That way they outlive the Panels window and a second click reuses the same window instead of making a new one. The DXF and SVG windows unload when their close box is pressed, and the QPointer goes null when that happens. So I'll add IsPanelDXFLoaded and IsExportPanelSVGLoaded. The offsets window only hides, so it doesn't need one.

In frmPrintPanels, I'll stop disabling the three buttons and connect each one to a handler that shows, raises and activates its window. The test that expected these buttons to be disabled now has to expect them enabled. Other tests should check two things. The first is that a second show keeps the path the user set. The second is that a DXF or SVG window that has been closed is created again on the next click.